When a run starts from initial conditions, the gas particles need a first smoothing length before their densities can be computed. That first guess should come from how much gas lies around each particle, so the density iteration starts close to the answer and converges quickly, in dense and sparse regions alike. Afterwards the densities should be computed for all gas. Runs with no gas anywhere must still get through startup without stalling.

The density step now sits on the neighbour tree (NgbTree.density, NgbTree.compute_densities and the other calls in the run loop except ngbtree_build have moved there), and it iterates each particle's Hsml from a starting value. I want that starting value to reflect the local gas mass, not be a flat guess. The gravity tree suits this because its nodes carry mass and a level, while the neighbour tree probably needs Hsml already set to be useful. So I build a gravity tree over the gas alone by passing a list of indices 0..NumGas-1 to treebuild. For each particle I start at its parent node and climb through father links until the node's mass reaches ten times DesNumNgb particle masses, or until I reach a node with no father. The node's side is RegionLen / 2^level. I share its volume out by mass and take the radius of a sphere holding DesNumNgb particle masses: the constant is 3/(4π). Using ten times the neighbour mass smooths the estimate over a region larger than the kernel.

Edge cases. The gas total is summed over all tasks, and when it is zero every task still calls NgbTree.density(nullptr, 0), so a collective step cannot stall. A task with no local gas still allocates a list of one entry. The gravity tree is freed afterwards, along with the list. A test should check that a uniform gas distribution gets Hsml close to the expected kernel radius, that the densities converge, and that gas-free runs finish startup.